Plain, case-sensitive search in `MarkFreeIndex::find` should be faster. The mark-free text can be long and is searched often, so the general-purpose string search is a noticeable cost on the hot path. I want the same results as today: the first exact code-unit match at or after the given offset, or no match. Empty needles and negative offsets must still return nothing. Where the CPU has SSE2 it should scan several positions at a time. Elsewhere it must behave the same.

Right now `find` rejects an empty needle or a negative `fromFree`. Otherwise it calls `QStringView(m_text).indexOf(needle, fromFree, Qt::CaseSensitive)` and maps the hit through `positionOf`. The search only has to match exact UTF-16 units. So I can write a narrow helper in an anonymous namespace and leave the rest of `find` alone. The helper pre-filters candidates on the needle's first and last units, then uses `memcmp` on the middle to confirm. Filtering on both ends cuts false candidates better than checking only the first unit. Under `__SSE2__` it loads eight units at `i` and eight at `i + m - 1`. It compares them against broadcast first and last values, ANDs the results and walks the movemask bits. Each place is two bytes, so it clears both bits per hit. A scalar loop covers the tail, and all targets without SSE2.

The bounds need care. It returns -1 early when `from > n - m`, which also covers a needle longer than the text. The vector loop runs only while `i + 7 <= lastStart`, so the far load ends at index `n - 1` and never reads past the text. For needles of one or two units, first and last already cover the whole needle, so `restMatches` skips `memcmp`. Candidates are checked in order, so the first hit returned is the leftmost.

I still need to check a few things. The file must include `<cstring>` and the SSE2 intrinsics header. `__builtin_ctz` is GCC/Clang only, and an SSE2 build with another compiler would break. Tests should compare the result against `QStringView::indexOf` across several cases. These include matches inside a vector block, straddling a block edge and in the scalar tail, and needles of length 1, 2 and longer. They also include near-misses where the ends match but the middle differs, a needle longer than the text, and `fromFree` at or near the end.